The decoder fuzz harness reuses one Decoder across inputs, as a program restoring several captures would. But it never checks that a run leaves the block code's syndrome planes clean for the run after it. The first block of a run adds into those planes without clearing them, so leftovers would be read as damage in the next capture, possibly one of the other video system. The harness should report such leftovers as a fault. Its spare frame and plane buffers must also hold a frame and a plane of either system, as brimread's do.

Today the harness builds g_decoder once, runs each input through it, and aborts on a Catastrophic status. After that it only rewinds the reader and checks for files written beside the working directory. Nothing looks at what the run leaves inside the decoder's block code. The first block of a run accumulates into pSyndromePlanes without zeroing them first, so stale syndromes left by an earlier run would look like damage in the next one. A single input can't show this. It only shows across runs, and only a reused decoder can catch it. The buffers g_spare and g_plane are sized by DV_FRAME_SIZE and PLANE_SIZE, which presumably cover one system only. Now that captures of either system reach the decoder, I'll size them by MAX_DV_FRAME_SIZE and MAX_PLANE_SIZE, as the frame-reader harness and brimread do.

I could check the planes right after decoder_stop, but what matters is the state the next run sees, and that depends on the plane size that run starts with. So after each input I loop over VIDEO_SYSTEMS. For each system I start the decoder with an Alignment naming it, check every one of the ECC_NMK syndrome planes over cPlaneBytes, and stop it again. Checking only the current system would miss leftovers in bytes beyond the smaller system's plane that a larger-plane run would read. On the first nonzero byte I print the plane size, the byte offset and the plane index to stderr and abort, the same way the harness already treats other faults. I also extend the header comment to say this is reported.

This relies on decoder_start with a bare Alignment and g_sink not itself clearing the syndrome planes. If it does, the check passes trivially, which is probably still the intended contract, but I should confirm what decoder_start resets. The probe runs themselves must leave nothing behind either. A regression input that ends mid-block, so syndromes stay set, should make the check fire until the decoder clears them on stop or start.